The hard AI planner's source and its tests are not laid out the way the project's automatic formatter wants. Trailing comments sit at columns that differ from block to block, a function signature is wrapped though it would fit on one line, a switch case crams several statements onto one line, and the test's includes are out of order. Running the formatter over these files therefore produces noisy changes that get mixed into real work. I want the planner, its header, the enemy memory header and the planner tests brought in line with the formatter's output, with no change in behaviour.

In the planner's source, the constants at the top have hand-padded trailing comments. In the first block the comments are pushed further right than the longest declaration needs. In the weights block, most comments share one column, but the friend-line penalty and remembered-certainty lines stick out past it, and the three lines between them drop back to narrower, uneven columns. Search's definition is wrapped onto a second line, though joined it probably still fits the column limit, which looks like 120. The default branch of the move switch puts the Retreat call, the cost of 2 and the break on one line with the label, unlike the one-statement cases above it.

The other files show the same pattern. The Enemy and Plan structs, the member list in the planner header, and the Sighting struct in the enemy memory header all have comments padded to columns the formatter would not choose. The test file includes the planner header ahead of the test-support header, although the latter sorts first. Its initializer list packs two entries per line.

I could hand-tweak each of these spots. But the aim is that the formatter leaves these files alone from now on. So I let it decide the layout and only step in where its output reads badly. In the header, the long comment on the m_shots member runs past the limit, so the formatter will not align it with its neighbours. I accept that rather than shorten a comment that says something useful. Joining the Search signature and splitting the default case are purely layout. The moves, the cost of 2 for a retreat, and the check that a forward or back step lands on an open, unoccupied cell all stay exactly as they are.

One spot needs a small rewrite rather than reformatting. In the PlaysTheStrongMove test, the loop over a tank's commands uses an unbraced if/else, one statement per line. I rewrite it as an unconditional add of one when the command fires, followed by a separate check that updates the end state only when it does not fire. The counting is the same: every fire command adds one shot, and every other command moves the end state to its result. The assertions on the end cell are untouched. The new form reads plainly under the formatter's rules.

Nothing here should change what the planner decides. The constants keep their values, the Search recursion and its scoring are untouched, and the tests keep their positions and expectations. What should pin this down is the existing test suite passing unchanged, including the fairness test whose seen-tanks list is only re-wrapped. A formatter check over these files should then report nothing more to change.